The stage-mapping switch in displayStage puts each case and its return on one line. Across the codebase, other switches and long lines are being brought into a consistent formatted style. This function should match that style so the codebase reads uniformly. Its behaviour must not change.

Today displayStage maps each installer::Stage to the matching term::Stage. Every case label sits on the same line as its return. After the switch there is a fallback return of term::Stage::Failed. The same compact pattern appears in term's String(Stage). Elsewhere in the project, includes are being re-sorted and long test lines wrapped. That looks like the tree being run through a formatter. I want this file to end up exactly as the formatter would leave it, so later formatting runs produce no churn here. That means putting each return on its own indented line under its case label.

The mapping stays the same, and so does the fallback after the switch. No behaviour changes, so no new test is needed. The existing end-to-end tests check the "resolving..." stage output. They should keep passing unchanged, which confirms the mapping still holds.